Scanning a very large tree uses far more memory than it needs, and the process stays that big after the scan is done. Wide folders keep every subfolder's name twice while their subfolders wait to be walked. Finishing briefly holds two full copies of the folder records. The name-interning table is kept after the walk has ended, and freed pages go back to the allocator rather than to the system. Peak memory during a scan should come down, and a one-shot scan should end near the size of the resulting tree alone.

Today `queue_subfolders` moves `listing.names`, the listing's NUL-ended subfolder names, into the `SubdirBatch`. By then the interner has already copied each name into the name store. So a folder with many subfolders holds every name twice until its last slice finishes. `Subdir` also carries `name_at`, `name` and an `other_device` bool, so each entry is padded well past 16 bytes. Each waiting subfolder of a wide folder costs one such entry. In `finish`, `for_each_written` copies every record into `folders` while the `ConcurrentVector` keeps its segments, so memory briefly doubles. The interner's hash table also outlives the walk.

The batch can stop holding names. `walk_subdir` can fetch the name from `state.records->names->get(d.name)` instead. The store keeps a NUL after each name, so extending the view by one byte gives openat a terminated string. That lets me drop `listing.names` with a swap right after interning, not a clear, so its capacity is actually released. `Subdir` shrinks to size, ino and a single `name` field. That field holds the offset into `names` until interning and the `NameId` afterwards. Other-device subfolders move to their own `other_subdirs` vector, which removes the flag and the `erase_if` pass. Those entries are still interned, because `queue_subfolders` records them by name. The interner must therefore walk both lists, and it needs a note that a listing must not be interned twice, since offsets are overwritten. While I'm in the interner, I'll grow the table to its final size once per listing. Repeated doubling keeps two tables alive at once.

In `scan_folder`, the early return must now check both vectors. Otherwise a folder whose only subfolders are on another device would never record them. Listing must also refuse a folder whose names would not fit a 32-bit offset. I'd set `EOVERFLOW` there rather than wrap silently. The listing test that checked `other_device` should instead check that `other_subdirs` is empty.

For `finish`, I add `drain_into`. It copies segment by segment and frees each one as it goes, so the peak is one segment over the output rather than double. That leaves the records vector empty, though, and a concurrent `snapshot` could read freed segments. A plain atomic flag would not close that gap, because a snapshot already past the check could still be copying. So `ScanRecords` gets `drain_mu` and `drained`. `finish` sets the flag under the lock and holds it while draining. `snapshot` takes the same lock and returns nullptr once the records are drained. `finish` also calls `interner.clear()` first, since no names are interned after the walk.

Finally, in `scan_once` I scope the pool and `drive` inside a block so everything they own is destroyed. Then I call `malloc_trim(0)` so glibc returns the freed pages to the system. This is glibc-specific. If other platforms matter, the include of malloc.h probably needs a guard; that is worth a look. I keep it to `scan_once`, because the other entry points probably reuse a pool across scans and trimming there is a separate question.

Tests should pin down several things. A subfolder on another device is still recorded with `OTHER_DEVICE` when it is the folder's only subfolder. Names opened by `walk_subdir` match the listed names, including long and odd ones. `drain_into` yields exactly the written prefix in order and leaves the vector empty. A `snapshot` taken after finishing returns null rather than crashing. Interning a listing that mixes both kinds of subfolder assigns ids to all of them.